The application cannot open windows for three kinds of alert-definition lists. Saved workspaces or menu commands that refer to document template IDs 25, 26 and 27 find nothing in the template table, so those list windows never appear. Users who set up alerts need these lists to review and manage their definitions. The wanted outcome is that requests for these three IDs produce the matching alert-definition list window, the same way as other lists such as order alerts (ID 41).

KvDocTemplateTable returns a span of CKvTemplateRow entries. Each entry pairs a numeric ID with a factory lambda for the document and another for the view, for example 41 for COAlertsDoc/COAlertsView and 22 for CLogsDoc/CLogsView. Nothing in the table answers to IDs 25, 26 or 27, so code that resolves a template by ID probably fails or skips those requests. The cause is simply missing registrations. The alert-definition document classes CFAlertsDoc, CSAlertsDoc and CTAlertsDoc and their views are declared in their own list and window headers, which this file does not yet include.

I follow the existing pattern: include the alert_defs_list and alert_defs_view headers next to their neighbours and add one row per ID with make_unique factories. I place the rows beside the order-alerts row to keep related entries together. The table is not ordered by ID, so position should not matter, but I still need to check that no lookup assumes sorting or uniqueness, and that 25–27 are not already used elsewhere in the table. Whatever maps menu commands or saved layouts to these IDs probably has to agree, and that needs a look. A test should resolve each of the three IDs through the table and confirm the factories return non-null objects of the right document and view types. It should also confirm that every ID in the table appears only once.